Inserting one of the structure templates (if, if-else, switch, loops) ignores the editor's keep-indentation setting. Inside an indented block, the template's later lines start at column zero, so the user has to re-indent them by hand after every insertion. When keep-indentation is on, the lines after the first should take the caret line's leading blanks. The inserted text should still be in the text colour, with the "<>=" field selected, and a single undo should remove the whole insertion. When the setting is off, templates should go in exactly as stored.

Today the template test sets `host.prefs.ctextcolor`, puts the caret into some text and calls `insertTemplate(host, k)`. It checks that the text is the stored template spliced in at the caret, that the field is selected, that the colour applies, and that undo brings back `before`. None of that looks at `prefs.keepindent`. The insertion code does not consult it, so a template dropped after indented text produces flush-left lines. That is the gap I'm closing: with keep-indentation on, every template line after the first should begin with the blanks that lead the caret's line.

The existing checks describe the as-stored behaviour, so I pin that explicitly by setting `host.prefs.keepindent = false` at the top of the test. That way the old expectations keep meaning what they meant, whatever the host's default turns out to be. The new behaviour then gets its own block in the same test, reusing the red format and the host.

The edge cases show up clearly when the caret sits at the end of "{\r\n\t  ", a line that holds nothing but blanks. Template 1 begins and ends with CrLf. If I copied the prefix onto every line mechanically, I would leave "\t  " stranded as trailing whitespace on the caret line, and I would indent the empty line after the final CrLf. I don't want either. The result I aim for is "{\r\n\r\n\t  if ( <>= ) { }\r\n". The caret line's blanks carry over to the first real template line, the now-empty caret line keeps no trailing blanks, and the final line after the closing CrLf stays empty. Whoever writes the insertion has to handle the blanks-only caret line carefully. The simplest approach is probably to compute the prefix from the start of the caret's line and apply it only to non-empty lines after the first.

The selection has to land on "<>=" even though the indentation shifts its offset. The inserted text, from position 3 onward, must all carry the text colour 16711680. The whole operation must undo in one step back to "{\r\n\t  ". So I'd do the insertion as a single edit on the surface, not as a sequence of separate inserts that would each push an undo entry. The test asserts all four things: the exact text, `selText()`, `formatAt(i).color` for every inserted character, and a single `undo()`.

While I'm in this file I also want to drop the standalone `defaultsButtonTexts` test. It only checked a helper's return values, and the stronger statement is what the Defaults button actually writes to the store. So the dialog test now says it directly. Templates 1, 2, 4, 5 and 6 are stored as their factory defaults, and do-while's stored text is "\r\ndo\r\n{\r\n\r\n}while ( <>= );\r\n". Switch alone gets the button's own text, which differs from its factory default. The box still has to show `defaultsButtonTemplate(1)` with template 1 current.

The remaining edits are housekeeping. The includes move to `formatting/ui/frmstructures.h` and `surface/ui/surfaceview.h`, so the build needs the same moves, and I should check that those headers really exist under the ui directories. I'm also sorting the includes and rewrapping the tab-order list, with no change in meaning.